When a user holds Escape to close a dialog, the key keeps auto-repeating into the calendar grid underneath and closes the calendar window too. Only a fresh press of Escape in the grid should close the window. A held-down repeat should not.

Right now frmCalendar::OnKeyDown treats every VK_ESCAPE in the grid the same way. It zeroes KeyCode and unloads the form. A form's key handler gets only the key code and the shift state, so it cannot tell a fresh press from an auto-repeat. Windows marks that difference in bit 30 of WM_KEYDOWN's lParam, which says the key was already down. That lParam goes no further than the message handlers in Form::OnMessage and WindowControl::OnMessage.

I'd rather not widen the OnKeyDown signature for every form. Instead I'll add a query next to ShiftState, which already answers "the state now". A scoped object set in each WM_KEYDOWN case records bit 30 and restores the previous value on exit. Restoring it makes nested key handling work and makes the answer false outside any key press. The calendar then unloads only when the press is not a repeat. A test should send WM_KEYDOWN with bit 30 set and confirm the form stays loaded, then send a plain Escape and confirm it closes.